In the resize-canvas and scale-canvas panels, pressing Return in one of the fields does nothing. The user has to reach for the action button. Return should perform the panel's resize or scale from any field, the way a desktop dialog's default button works.

Today ResizeCanvasViewController::loadView and ScaleCanvasViewController::loadView each build an actionButton_ and connect its clicked signal to perform(). Nothing marks the button as the panel's default, so Return pressed in a line edit is either left unhandled or handled only by the field. The panel never resizes or scales. The same dialog-keyboard work is probably going on elsewhere, for example alerts marking the action Return performs. The consistent approach here is Qt's default-button mechanism. Calling setDefault(true) on actionButton_ lets Return from any field click it. Hand-wiring returnPressed on every field would break as soon as fields change.

There is an edge case to check. In a QDialog, Return triggers the default button, but these panels are plain widgets, so I still need to confirm the presentation routes Return to the default button. I also need to confirm that clicked fires exactly once, not once from the field and again from the button. A test should focus a width or height field, press Return, and expect one perform() for both controllers.